In the sheet preview, a screen reader gets almost nothing useful from the two pictures of a sheet. The pages each cell holds are in the description, but that is seldom read. While no sheet is drawn, the pictures have no name at all, so they are announced as unnamed images. A blind user choosing which sheet to reprint cannot tell which picture is the front and which is the back, or what sits on it. Each picture should read aloud as it looks: the sheet number, the side, and the cells in order. With no sheet, it should still say which side it is.

Right now SheetPreview builds both pictures with MakePicture, which sets only the object name, size and alignment. No accessible name is given. In draw(), each picture is cleared, and once a side is laid out, the joined cell labels go into setAccessibleDescription. Qt's accessibility reads the name first, and many screen readers read only that. The labels end up in a field that is usually skipped, and nothing says which side the picture is or which sheet. If draw() stops early, the pictures stay anonymous.

The fix belongs in the name, not the description. I'll add a small SideName helper that gives "Лицевая сторона" or "Оборот" for a runfiles::Run. MakePicture will take the run and use it as the starting name. That way a picture is still named by its side before any document is open, and on any early return from draw().

In draw(), each picture is cleared, so its name has to go back to the plain side name too. Otherwise a picture would keep announcing a sheet it no longer shows. I'll loop over the front and back pairs and reset both together. The description can then be dropped: keeping the same text in both places would have the screen reader say it twice.

When a side is drawn, the name becomes «Лист N, side: labels», with the side name in lower case. This is the same text CellLabels returns, joined with ", ", so the spoken order matches the order shown and what cellLabels() reports.

A test should query QAccessible for the "front" and "back" labels after setSheet. It should check the full name against the sheet number, the side word and the cell labels in their expected order, across the existing label cases. The stack picture next door has the same gap, so it should get a descriptive name too, and a test should check that it mentions "не переворачивая".